The handle that WindowFetch::start hands back is called a "ticket". That name hides what it is: one in-flight GET that callers wait on, abort, or let be aborted when the window closes. It should be called a transfer instead, so the API reads as what it does. Behaviour must not change.

Today WindowFetch exposes Ticket, an alias for a shared_ptr to Pending. start returns one, wait spins processEvents until its ended flag is set, and abort and abortAll mark it ended with an aborted result. The class already counts these things through transfers() in its tests, and the comments describe them as fetches in progress. "Ticket" suggests a receipt or a queue slot rather than a live transfer. I am renaming the alias to Transfer and the parameters to transfer, and updating the doc comment on wait to match. The alternative of renaming Pending itself would touch the weak_ptr bookkeeping in m_pending for no gain, so Pending stays as the internal record.

Every user of the alias has to follow: the implementation file, the close-while-pending test, and ListPageDownload's deque and its CallOff aborter. While I am at it, the source-asking code's Outcome alias becomes SourceDraws for the same clarity. The rename is purely lexical. The existing test, which checks that every started transfer ends Aborted and that transfers() drops to zero, should pass unchanged once it uses the new name.